The service tests only check readings that batmond publishes. Nothing checks what it writes to its on-disk store. We need the tests to confirm that every reading the simulated bus answered ends up stored for the right battery, in order, and never duplicated or invented. Any gap must be explained by batmond's log or by an unplug.

The test helpers header already has ByBattery, which groups simulator readings or MQTT ReadingMessages into (status, voltage, temperature) tuples per device and battery. Nothing reads back what batmond stored. I'll add StoredByBattery, which walks the history file in the data dir with store::HistoryReader and builds the same PerBattery shape, so it can be compared directly with what the simulator sent. For the comparison I want an AssertionResult-returning TakenAsSent rather than ad hoc EXPECTs in each test. That means the header has to pull in gtest.

The tricky part is deciding what may be missing. Unplugging the bus can cut off a run's last answers. I'll treat the final two of each run as optional. Other missing readings are only acceptable when batmond's log says a device "answers late" or "is silent". I'll match the stored readings as a subsequence of the expected ones. Any leftover stored reading means something was added, doubled or reordered, and more batteries stored than were sent for is a failure. Tests should exercise both a clean run and an unplug mid-run.